The simulated modem runs every phase of a call at fixed real-world durations. Ringing, dial tone, busy, connect and answer times are all hard-wired, and so is the number of rings before the caller gives up. That is fine for unit tests driven by a fake clock. A real-time demonstration or end-to-end test, though, running the simulator on a pseudo-terminal, has to sit through seconds of waiting per call. The line's timings should be adjustable so a quick run can shorten all of them.

Today the modem model takes its delays from static constants. kRingPeriodMs spaces the rings, kDialToneMs, kBusyMs and kConnectMs set the dial outcomes, and kRingsBeforeGivingUp ends an unanswered incoming call. The answer delay is worse: it is a bare 3000 written twice, once in the 'A' command path in execute() and once in advance() when S0 auto-answers. Constants cannot be changed per instance, so a simulator process running against a real clock always waits about 8 s to CONNECT.

I plan to replace the constants with a Timing struct member. Its defaults are the same values, and answerMs becomes a named field set to 3000. A mutable timing() accessor lets the simulator program shorten the phases, probably behind a quick option. I prefer this to a single global speed factor because each phase stays independently tunable. With the defaults unchanged, existing fake-clock tests keep their expectations. Both 3000 literals have to go through answerMs, otherwise manual and automatic answer would drift apart.

The S7-based wait when answering with no incoming call still follows the modem register, not the timing struct, and that is deliberate. kUnknownNumberMs also disappears from the header. I need to check whether the NoAnswer/unknown-number branch in dial() or any test still refers to it and move that reference over as well. The rings-before-giving-up comparison stays >=. A test should show that a shortened connectMs brings CONNECT within a real-time wait. The end-to-end dial-and-hang-up test covers that path.